The foodlib, setlib and menu commands each carry their own copy of the "list [--folder CODE] [--all]" logic. Foodlib and setlib also duplicate the code that turns ingredient lines into JSON for "show". These copies drift apart easily. One shared behaviour is wanted, so the three libraries stay consistent.

Each of the three cmdList functions takes --folder and --all and rejects any leftover argument with "<command> list: unexpected …". Each resolves the folder through its own folderArg, defaulting to the library root. It then walks library->Items(), skipping null entries and code 0. It keeps either the direct children or, with --all, everything below the folder (via CliLibrary::isBelow), and prints the rows under kListColumns. The copies differ only in the command name, how a row is built, and menu's extra filter that leaves out set menus unless an entry is an ftMenu or folder-like.

I'll lift this into a shared list helper next to isBelow. It takes the command name, the noun for folder errors, the columns, a row callback and an optional admit predicate. An empty predicate means every entry is listed. Folder lookup then goes through the shared folder helper rather than each command's folderArg, so those error messages probably change slightly and need a check. The line-to-JSON loop in foodlib show and setlib's foodObject becomes a shared linesJson over TRyData. Tests should pin down that menu list still excludes set menus. They should also check that --all from root lists everything, and that the "show" JSON keys stay unchanged.